The marking-command tests expect to see each delete statement the server receives as its own entry. The deletion now sends a batch's statements together in one text, joined by ";", so those tests miscount and misorder the deletes. They need to see the individual statements again, in order.

Right now the deletes() helper on MarkingCommands keeps every statement text that begins with "delete" and pushes the whole text as one entry. A batched deletion arrives as a single text holding several delete statements. Each one ends with its line end, and the next follows after a ";". So the helper yields one long string per batch and not one entry per statement. Any assertion on the count or order of deletes breaks. The stall listener in the other test also matched with rfind at position 0. It has to become a find anywhere in the text, because the ChgItem delete may no longer start the batch.

I'll add a small splitter that cuts a text at each "\r\n;" and keeps the "\r\n" with the statement before it. That way every piece looks exactly like a statement sent alone would. I split on the line end plus semicolon and not on a bare ";" so that a semicolon inside a quoted value can't cause a false split. The tests' keys contain no such sequence, and a comment should say so. The last piece is whatever follows the final separator, and a text with no separator comes back whole. The test should pin down that the flattened list preserves the batch order.